When a style command would push the document past its size limits, it quietly does nothing, and the user gets no feedback. The wanted behaviour is a clear "The image is too large." message, with the busy pointer cleared first. That way the user understands why nothing happened, and it matches how other layer-making commands report the same refusal.

Today RunStyle in the window code calls stylecmd::Apply and returns as soon as the outcome is not done. The style commands are starting to check the document limits before they add layers. A refusal for being too large looks the same to the caller as a style that had nothing to do, so the window can't tell the two apart. The cleanest fix is for Apply to report the reason in a tooLarge flag on Outcome. The window then reacts to that flag, and the style code never opens a dialog itself. Keeping dialogs in the window layer matches CombineIcon and the insert-layer toolbar path, which show the same message.

A BusyPointer is only emplaced for styles other than Sharpen, so I release it only when it is present, before MsgBox appears. The existing `if (!o.done) return;` still handles the early return afterwards. A test should apply a style to a document near its pixel budget and check three things: the message appears, the layer count is unchanged, and nothing is rendered.